Extracting a single file from a loaded archive does nothing today: the call returns without writing anything and without reporting anything. It should write the listed entry under the destination folder, refuse names that must not be written, and report every failure with a stable number and source. Callers and tests can then tell failures apart.

The header declares ExtractResult, which carries ok, a source and a number, and it declares ExtractEntry and ReadEntryContent. What it lacks is any agreed set of numbers for failures that ExtractEntry raises itself. The caller, ExtractFile, is an empty stub. When I fill it in, it needs the same numbers: out-of-memory for a std::bad_alloc, and path-access for other std::exceptions from the file system. So the numbers belong in this header as named constants rather than as literals repeated in the entry routine, the caller and the tests. Reader failures keep the reader's own number, with "GetFileBlob" as the source. Decoder exhaustion uses "UnLZSS". Everything the file system refuses uses "ExtractEntry".

The comment on ReadEntryContent also undersells what it throws. It throws BigRuntimeError for the reader's own failures, such as not loaded or an ID out of bounds, and it throws std::bad_alloc from the decoder. I'll document both, so callers know to catch them. SafeName decides which names are refused.

Tests should pin the number and source for each case: a refused name, an existing read-only file that is kept, and a link or an uncreatable folder in the way. They should also check that near-miss names are still written.